Interfaces draw the same labels frame after frame, yet every draw through a font chain lays the text out again from the start, repeating the same work each frame. The chain should reuse the layout it already produced for an unchanged text at the same line and tab sizes. Results must stay correct when the chain's faces change, and memory must stay bounded.

Right now FontChain::layout walks the whole text on every call: it computes pixelsPerEm for the line size and splits the text into lines with the faces. Nothing is remembered between calls. I want the chain to keep a mutable map from a key to the resulting vector of TextLine. The key is the text, then a NUL separator, then the raw bytes of linePixels and tabPixels. The NUL keeps the text part of the key from running into the float bytes, which could otherwise collide. Because the floats go in as raw bytes, 0.0 and -0.0 give different keys. That only costs a cache miss. A hit returns a copy of the stored lines.

The layout depends on the faces, so add() and clear() have to empty the map. I'm not adding LRU. When the map reaches kLaidOutTexts entries I drop everything at once, which is simple and still keeps memory bounded. Empty chains and null texts return before the map is touched. pixelsPerUnit might also affect the layout, and that still needs a look. Tests should check three things: a repeated call returns the same lines, a face change gives a fresh layout, and a different tab size misses the cache.